Two FITS names fail with messages that do not say what is wrong. A section asked of a table HDU, such as `table.fits[2][1:2,1:2]`, ends as "syntax error in expression". A raw array whose file is missing or is a directory gets a reason for the whole name, not for that file. Both should say plainly what the user got wrong.

Today `fits_refuse_section_axes` only looks at how many axes the image has and refuses more than `kSectionAxes`. When the current HDU is a table, the library reads the bracket text as a row filter and reports a syntax error. I want to ask `ffghdt` for the HDU type before counting the axes and refuse any type that is not IMAGE_HDU, naming HDU `hdu - 1` and saying that a section cuts an image. I am checking the type rather than trying to parse the text, because `[*]` and `[-*,1:4:2]` are valid section syntax, and on a table they would still turn into a filter. The header comment has to say that tables are refused too. A test should cover the `[2]` and `[EVENTS]` forms on a table, and check that `[1]` on an image still reads its 4 pixels.

For raw arrays, `fits_open_failure` gets its path only for `file://` or compressed prefixes, so it probes the whole name. I am adding `fits_raw_array_path`, declared in the header. It accepts a name only if its prefix is `rawfile://`, `raw_array_of` parses its root, and `fits_local_path` resolves `raw.path`, so `~` expands. Then the failure message can give the errno for the file itself. I still need to check that the plain `f.bin[b4,4]` form also yields the `rawfile://` prefix, since the test expects the same result with and without it. The tests should cover a directory and an absent file, each expecting FILE_NOT_OPENED and the system's reason for that file.